The Due Cards Only view finds the previous due card in a box with its own loop, while the next due card comes from a shared, tested schedule query. Stepping backward through due cards should also be a schedule-level query that goes round the box once, has the same "none when nothing is due" contract, and is pinned by tests next to the forward walk.

Today `showDueCard` handles `DueWalk::backward` by hand. If the front card of the box is not due, it scans from the last index down to index 1. Otherwise it falls back to `nextDueIndex` from 0. That logic lives in the view, so no schedule test covers it. I want a backward counterpart to `nextDueIndex` in the schedule code. It takes the last due card at or before `from`, wraps backwards round the box once, and returns nothing for a box with no due card. The view then picks one query or the other by direction. Called from 0, the new query checks index 0 first and then walks down from the back, which matches the old behaviour. Keeping the same signature as `nextDueIndex` keeps the two easy to compare and test together.

The test should build a box that alternates due and not-due cards: due, not due, due, not due. It should check both walks from several starting points. From 0, both stay on 0. From 1, back gives 0 and on gives 2. From 3, back gives 2 and on wraps to 0. An empty box should give none. While in the test file, the `snprintf` in the date round-trip test probably draws a format-truncation warning, because the compiler cannot bound `year`, `month` and `date` to fit in 16 bytes. Reducing them modulo 10000 and 100 silences it. The dates tested run from 1899 to 2100, so the values printed stay the same.